The HTTP client never asks for TCP_NODELAY on its connections. It relies on libcurl's default, and no test checks that. If that default ever slips, Nagle's algorithm meeting delayed ACKs can hold a small request back by about 40 ms on loopback. We want every connection the client opens to send small requests at once, and a test that catches any regression.

Client::Impl::Run configures each curl easy handle with URL, protocols, NOSIGNAL, redirect and header options, but not CURLOPT_TCP_NODELAY. That means no-delay depends on the libcurl default, which is on in recent versions. I will set the option to 1L explicitly in the same place. That keeps the intent visible and protects us from a libcurl build or version that behaves differently. The alternative is wrapping socket creation with a sockopt callback, but that is heavier for a single flag curl already exposes.

The test has to observe the client's actual socket, not timing, which would be flaky. The server runs in the same process, so a handler at /nodelay can scan /proc/self/fd. It looks for the socket whose local port is the request's remote_port and whose peer port is the server's port. Then it reports its TCP_NODELAY as "on", "off", or "no such socket". The helper returns nullopt when nothing matches. It only matches IPv4, so it assumes the test server listens on IPv4 loopback. It needs declaring in the testing header and includes for the socket headers and filesystem.